The navigator button glyph painter is one long switch that also defines its colours, a triangle helper and a pen helper as locals and lambdas inside the function. The refresh case is a block of trig and path code sitting inline. Because of this, the drawing pieces can't be reused by other icon painters in the same file. The switch is also harder to read than the other small cases around it. I want the palette and the small drawing helpers available at file scope and the refresh drawing pulled out on its own. Every icon must render exactly as it does now.

Right now paintNavigatorGlyph builds four QColor locals (dark, green, red, blue) on every call. It declares a `triangle` lambda that fills a 5-unit-wide arrow head pointing left or right at a given x. It also declares a `stroke` lambda that sets a round-capped, round-joined solid pen. The switch then draws each NavigatorGlyph case in a 16-unit square. The Refresh case is the odd one out. It draws a 280-degree arc starting at 60 degrees on a 10×10 circle, computes the arrow tip from a 60-degree angle with std::cos and std::sin, fills a small triangular head, and needs its own braces for its locals.

The need is structural, not behavioural. Everything these helpers do is bound to the function's scope through lambdas capturing `p`. Any other glyph painter in this anonymous namespace that wants the same colours or arrow heads would have to duplicate them. Other files may change alongside this one, so probably something nearby wants to share these pieces.

I'll move the colours to file-scope constants in the anonymous namespace: kGlyphDark, kGlyphGreen, kGlyphRed and kGlyphBlue, with the same RGB values. I'll turn the lambdas into free functions that take the QPainter explicitly: fillArrowHead and setRoundPen. I'll lift the Refresh drawing into paintRefreshGlyph. The alternative the code itself suggests is leaving the lambdas and only extracting Refresh, but that keeps the palette private to one function and defeats the reuse. Making these members of some painter class would be heavier than a handful of stateless helpers warrant. Keeping everything in the anonymous namespace keeps the linkage internal, just as before.

The main risk is a subtle behaviour change in the move. I have to carry every coordinate and flag over exactly. That means the left/right point order in the arrow head, the 1.8 pen width for refresh, 2.4 for insert/delete/post and 2.2 for cancel, and the arc's 16ths-of-a-degree units. Pen state is another point. paintRefreshGlyph ends by setting Qt::NoPen on the caller's painter, exactly as the inline code did. Whatever the caller does with the painter after the switch sees the same state as before.

The Edit and Post cases keep their own brace blocks because they still declare local paths. Only Refresh loses its braces. The `<numbers>` and `<cmath>` dependencies stay with the refresh code. They only move within the file, so the includes need no change. The const QColor globals are fine at namespace scope, since QColor construction is cheap and there is no cross-file init-order concern inside an anonymous namespace. Whether other callers elsewhere should now use these helpers still needs a look.

A test should pin the rendering down. It should render each NavigatorGlyph into a fixed-size QImage through drawnIcon (or directly through the painter) and compare the pixels against images captured before the refactor. Refresh, First and Last matter most, since they combine the moved helpers with other drawing. That guarantees the restructuring changes no pixels.